Opening a document can fail in unhelpful ways. If a document reads but holds a value the window cannot take, the user only gets "Invalid File Format", with no hint of which setting is wrong. Custom points the points dialog would reject are not caught before the open. If the user cancels the points dialog during an open, the window is left half-changed. Limits can also come from the window's old temperature unit. The open should name the refused field, check points first, and leave the window untouched when cancelled. Ranges from a file still need the span question at Start.

Today `openDocument` treats every record that fails `documentRecordFits` like an unreadable file and shows `showInvalidFormat`. Only `rangeFault` names what it refuses. So a file whose thermocouple type, unit flag or regulator value is out of bounds gets the same message as random bytes. The record check in the other file is being turned into `documentRecordFault`, which returns a `DocumentField` instead of a bool. Here I keep "Invalid File Format" for a missing record and otherwise build the same "value refused" message `rangeFault` uses, with the field's name appended. To make those names match the window, I map each field but Custom to the resource caption the window shows. Where the caption carries a value after a colon, as with the burn-out and output direction labels, I keep only the words before the colon. For the two counts I append the count, so the user sees which number was refused.

The second gap is the custom points. `applyPoints` copies the document's tables into the editor state and ticks `Custom`. An unticked box opens the points dialog, and its Annulla unticks the box again. The open never looks at the result, so a cancelled dialog still goes on to set `Dati_File` and `File_Corrente` over a window that is half changed. Points the dialog's OK would reject are also only found once the dialog is already up. I want to run the checks the dialog itself runs before anything is applied. Those are the sensor count against `maxPoints` for the transmitter class, `verificaPunti` and `verificaFisico` on the cells as singles, and `verificaGiunto` when there is a junction page. The junction page exists for a thermocouple with `Giunto == 1` and a type other than B, index 4. I format the cells through `CStrSingle(float(...))` because the dialog shows singles, not the doubles the record holds. Fahrenheit comes from the document's `Centigradi`, not the window's, because that is the unit the points will be shown in.

Even with those checks the user can still press Annulla, so `applyPoints` has to report it and the open has to undo itself. Snapshotting just the editor state is not enough, because the handlers also rewrite the range controls' texts, limits and units, change enabled states and may flip `Centigradi`. So I capture the window's choices as a `DocumentRecord` via `storeSelections` and `storeSettings`. Alongside them I keep the editor state, the output list index, `SmChk`, `Custom`, both ranges including their exact values, and the enabled flags of the controls the open touches. Restoring means replaying the same controls in the same order with `Modo_Interattivo` off so no dialog appears. After that I put back the range texts, the editor state and the enabled flags that the handlers wrote over.

Order inside `applyInput` also matters. Thermocouple and RTD currently set the type before the unit. The type handler then computes limits and minimum span in whatever unit the window was in, and the unit switch that follows works from those. Moving `applyUnit` before the type selection makes the limits those of the document's unit.

Ranges loaded from a file were never typed by the user, so after a successful apply I call `markSpanUnchecked` on both, and the span question comes at Start. I do this only on success; on cancel the restored ranges should keep whatever state they had.

Tests should pin several things. Each out-of-bounds field names itself, and the first one in apply order wins. Empty, short and over-long files still say "Invalid File Format". A cancelled points dialog leaves the snapshot unchanged, including the caption and current file. Points that fail the dialog's checks are refused before any dialog opens. Fractional trip delays are refused, while 255 fits.